The speaker's list of runs entered lately fills only from entry events. When the broker loses events, or the board is away, and a snapshot catches it up, the runs that got a time in between never show up in the list. They should appear there too, newest first.

Today NoteEntries bails out unless the event is an Entry. For each row in the change, it then checks whether the held row had a time and pushes its start number to recent_. RecentEntries is capped at MaxRecent. A snapshot goes straight to Restore, so rows that gained a time while events were missing never reach recent_. I want to split the per-row comparison into its own NoteTimed, which takes a vector of ShowRow. NoteEntries will call it with the event's rows, and OnSnapshot will call it with snapshot.rows before Restore, while rows_ still holds the old state. A first snapshot on an empty board must not mark every timed row as entered, so I only call it when HasData(). I'll also update the header comment on RecentEntries.

Among the rows a snapshot brings, their order follows the table. A test should cover this. It should first check the entries from events. Then it should check that a catching-up snapshot adds the rows that newly got times. Last, it should check that an event replayed after the snapshot, for a row already timed, adds nothing.